This settings test fakes the ffmpeg and ffprobe tools by hand. It writes stub shell scripts into the app's bin directory and sets their permissions itself, and it never checks that any of that worked. The fake tools should come from the shared test media helper, so they are made the same way everywhere. Setup failures should make the test fail right away.

Right now the test creates AppPaths::binDir() with QDir().mkpath and ignores the result. Then, for ffmpeg and ffprobe, it writes "#!/bin/sh\n" with TestFiles::write and calls QFile::setPermissions for owner read, write and execute, again ignoring the result. If any of those steps fails, the test goes on to m_state->setToolsReady(AppPaths::toolsInstalled()) and then fails later on the toolsStatus text, which hides the real cause. This stub-writing logic probably also exists elsewhere in the suite.

I'll include TestMedia.h and use its installTool helper for each tool. The mkpath result and both installTool results go into one QVERIFY, so a failed setup stops the test on that line. That is better than keeping a local loop, which would drift away from however the shared helper installs tools. I still need to check that installTool puts the file under binDir with execute permission and returns false on failure. The assertions that follow stay as they are: the "ffmpeg and ffprobe are installed." status text and the "Download again" button.